The main window class and its controls still carry terse, numbered names such as Drive1/Drive2, File1, Dir1/Dir2 and CpyPath2/Cpypath1, and the settings use cryptic field names like KillBat, QMark and RAWCodePage. On/off settings are held as 0/1 integers. This makes tests and code hard to read: you cannot tell which pane a control belongs to or what a setting does. The names should say what each thing is, raw or JPG pane and what it does, and on/off settings should read as true or false. The settings file and folder-pair file on disk must keep their format.

Today the start-up tests open a `MainFrm` and find its controls by object name: "Drive1" and "Drive2" for the drive combos, "File1" for the raw file list, "Dir1" and "Dir2" for the folder lists, and "CpyPath2" for a copy-path button, with "Cpypath1" in the panes tests. Even the casing of those last two differs. They also read the parsed settings through fields named `KillBat`, `QMark`, `RAWCodePage` and `ExtraRAW`, and compare the first two against 1 and 0. Nothing in those names says that the left pane is the raw pane and the right pane is the JPG pane. Each test forces the reader to remember a numbering scheme and a set of abbreviations.

I want names that describe the role. The window becomes `MainWindow`. The panes' controls become `rawDrives`/`jpgDrives`, `rawFiles`/`jpgFiles`, `rawFolders`/`jpgFolders` and `rawCopyPathButton`/`jpgCopyPathButton`, each matching the pane it sits in. The settings fields become `deleteScripts`, `quoteEveryPath`, `codePage` and `extraRawKinds`. `deleteScripts` and `quoteEveryPath` switch to `bool`, so the tests compare them to true and false. `codePage` stays a number, since 852 is a real value and not a flag. I am renaming rather than adding aliases beside the old names. Aliases would leave two vocabularies in the code and in the tests, and that is the confusion I am trying to remove.

The important boundary is what lives on disk. Users' `Shotsweep.ini` files contain `KillBat=`, `QMark=`, `RAWCodePage=` and `ExtraRAW=`. Those keys have to keep working, so the reader still maps those exact spellings onto the new fields, and only the in-memory names change. The start-up tests keep writing the old keys on purpose. One test name, `SettingsAreReadFromTheStartFolderAfterKillBatIsSet`, can keep mentioning KillBat because it refers to the file key. `ShotsweepDirs.dat` and its four-line layout also stay exactly as they are, and `PairText` still builds the same text.

With the flags now `bool`, a value in the file that is neither 0 nor 1 needs a look in the settings reader. I have to decide how it converts rather than letting it slip through silently. The empty-string and FIFO cases should still leave the defaults: `deleteScripts` true, `quoteEveryPath` false, `codePage` 0.

The rename reaches well beyond this test file. The window's constructors and destructor change. Its own `setObjectName` call changes, and `Form_Load` probably becomes something like a `StartUp` step. Every `setObjectName` on the pane controls changes, along with the menu members. The panes test and the benchmark that look up "File2" or construct the window need updating too. Any header or include path that still uses the old names needs a look as well. A missed string would not fail to compile: `findChild` simply returns null. So every lookup in the tests has to be converted in the same pass, and a null result should fail loudly rather than crash later.

The start-up tests should pin down four things. The defaults are read as the new typed values. Settings from the start folder and from the configuration folder land in the renamed fields, with the old ini keys still accepted and an ignored extra raw kind still reported in one warning box. The raw file pattern is reachable under `rawFiles`. Drives and folders restore into the correctly named raw and JPG controls, including after a restart, so that a mismatch in any object name surfaces as a failing lookup in the test that uses it.